The cabinet window still calls the host's old entry points for its buttons. The host is reworking how jobs carry their results back to the window and is renaming the command and signal actions. The window has to keep working with the new names, and the test cycle's press with its `done` callback must still work.

Today CabinetWindow forwards a command button to host_->commandClick, with or without a `done` callback. It sends the test cycle's press hook the same way, and it forwards a signal button to host_->signalClick. CabinetHost is being reworked. Each job now records what it shows into a value, and that value is applied on the GUI thread. The old shared deferred view goes away. Along with that, the methods become pressCommand and toggleSignal. The signatures stay the same, and pressCommand keeps `done` defaulted. So the window only needs to call the new names, and it keeps passing `done` through with std::move.

I'm leaving the window's own slot names, commandClick and signalClick, as they are. They describe a click on a window button, and other code probably connects to them. The hook's fallback when there is no host still calls `done` directly, so the cycle doesn't hang. The existing pulse tests already use the new host names. They should still show full-length pulses and no failure boxes.